The updater's tests say too little about the backup of the old launcher. Nothing checks what happens to a backup left by an earlier run that was stopped after the swap: whether it goes back over some other file now sitting at the launcher's path, or whether it is dropped when the launcher beside it is a new one that has already run. Nothing checks the case where the old launcher cannot be put back. And a stop that arrives while a start is being retried should leave the old launcher at the backup, as other late stops already do, not expect it gone.

The cases in AllCases cover a leftover backup only in one shape. In LeftoverBackupPutBackFirst, the backup holds v1, launcher.new holds v2, and there is no launcher at all. That shows the backup going back, but not what decides it. The rule I want pinned is this: a backup left after the swap is the old launcher until the new one has run. So it must go back over anything at the launcher's path that is not a launcher which passes the checks. It may only be dropped beside a launcher that does pass them, because a launcher that started this run has run.

That gives two new cases. In LeftoverBackupBesideAStrangersFile, the launcher's path holds "stranger", launcher.new holds v2, and the backup is beside them. It should end exactly like a normal update: the updated outcome, updatedFiles, exit 2. That is only reachable if the backup is put back over the stranger first. The backup's content is v1 on Windows and "program" elsewhere. The fixture helpers probably need a different kind of old launcher per platform there, and I leave that as the helpers want it. In LeftoverBackupBesideALauncherThatRan, launcher.exe is v2 beside a v1 backup and there is no download. The expected outcome is moveFailed, exit 0, and the listing is only launcher.exe as 0755:v2. So the backup is gone and the working launcher is untouched.

Next is the failure path. When the new launcher is an unloadable program, it should give way to the old one, and UnloadableProgramGivesWay covers the success of that. I want the case where the put-back rename itself fails. I can force that on POSIX without touching the code, by running the updater under strace with an injected EIO on the first renameat. I'll set that through run.wrapper and gate it with On(posixOnly). The expectation is the notPutBack outcome with exit 0. The unloadable launcher.exe stays at 0755:unloadable program, and the backup stays at 0755:v1. The comment should say that the line reporting this names the backup, so a user knows where the old launcher is. I should check that renameat really is the first rename in that path, or the injection hits the wrong call.

The InterruptWhileStartRetried case currently expects updatedFiles after a SIGINT 1500 ms into Run, while a holder keeps launcher.exe busy. That contradicts the comment above InterruptAfterRun: once "Starting" is out, a stop acts while the new launcher is watched, and the old one stays at the backup. It should expect the same listing as the after-run interrupts. I'll rename startedThenStopped to oldAtTheBackup, because that name states what the listing is, and it reads right in all three places.

That expectation depends on the stop actually being noticed while waiting. In WatchLaunch, StopIfRequested is only called after poll, in the branch where ends >= 0. When there is no end descriptor, the loop only pauses 10 ms at a time and never checks for a stop. Moving the check to the top of the loop, before the deadline test, covers both branches. It also means a stop that arrives just before the deadline is still honoured.

What the tests must pin down is this. Each leftover-backup case gives an exact final listing with modes, and an exit code, so a stray backup or a lost stranger cannot slip through. PutBackFails proves that a failed rename keeps the old launcher recoverable. The interrupt cases, on both the pausing and the polling paths, show the backup surviving a late stop.